When `show` is given a session file that has been cut short, the result is not useful: the good records before the damage cannot be read back. For a large capture that was cut off partway, that is exactly the part people need. `show` should print everything before the damage, exactly as it would print it for the intact file. It should then refuse with "cut short" on standard error, exit with a failing status, and leave out the closing record count.

The existing test builds a session file large enough to matter, runs `show` under a 32768 KiB data ulimit, and checks that a call's records and the "405998 records" total appear. It also checks that `DAPSESSION_HOLD=65536` gives identical output. I want the same file, truncated to 4 MiB, to produce a prefix of that output and then fail. The prefix must match byte for byte, so how a record is printed cannot depend on how much of its data the printer happens to hold. The printer holds only part of a binary record's data, and `put_hex` and `put_words` currently decide on the trailing "..." by comparing against the bytes held. I will pass the record's real size (`data_size`) as a separate total, so the marker depends on the record, not on the buffer. That lets `data_wanted` shrink to `limit_` instead of twice it, because the doubled amount was probably only there to make the marker come out right.

Truncation can fall in the middle of a record, so printing must stop at the last whole call. The refusal must name the path followed by ": refused: cut short" on standard error, with no " records" line on standard output. The test should pin down a nonzero exit status, that message, the absence of the count, a prefix longer than 1000 bytes so that "print nothing" cannot pass, and that the prefix equals the start of the intact output.